When a live frame from the unit is received during a timer tick, the map editors get its values only on the following tick, while the labels in the main window already show them. The cursor on a map editor, whether its page is visible or hidden, therefore lags the readout by a tick. A frame taken in a tick should reach both the labels and the map editors in that same tick, so all views show the same values.

Today MainLoopTick calls ctx.Host.PushLiveValues() and PollDeferredEdit, and only after that runs ComPortReopenHungUp and ComPortPoll. The receive step that takes a waiting live frame updates the link state and the labels. The map editors already got the previous values earlier in the same tick, so the map editor's LiveCursor shows the new RPM only after one more tick. The cause is the order of the calls. Nothing in PushLiveValues itself is wrong.

My fix is to move ComPortReopenHungUp and ComPortPoll ahead of PushLiveValues. The rest of the tick stays in its current order: the scan every eighth tick, TransferStep, MessageCountdownStep and LinkWatchdogStep. I prefer this to adding a second PushLiveValues after the receive step. Pushing twice would repaint editors twice per tick and keep two places to maintain. The move changes when a reply received in a tick is seen relative to the port scan and the deferred edit. The scan only refreshes the COM menu, so that is probably harmless, but I still need to check the hang-up reopen path. A reply that arrives while a nested event loop runs inside PushLiveValues now lands after that tick's receive step. The existing nested-loop test assumed the tick's own receive step takes it, so it needs rewriting: the reply waits through the loop and is taken by the next tick.

The new integration test pins this down. It ticks until the tick whose receive step takes a frame with a new RPM, and asserts the map editor did not show that value before. It then checks that after that same tick both LabelRpm and map->LiveCursor().Live().Rpm equal it. It runs once on PgAdvance and once on page 0, so a hidden editor is covered too.